Recording a move in the run journal costs more than it should on large runs. Each record converts both the source and the target to their stored full paths. That means re-splitting and re-converting the whole internal path every time, building fresh strings, and re-doing the parent-directory part even when consecutive moves sit in the same directory. Most operations in a run touch entries of the directory addressed just before, so this work is largely repeated. The journal output must stay byte-for-byte the same, on Linux and elsewhere. Only the per-move cost should fall.

Today `stored_full_path` reads the working directory once. Then, for every call, it runs `external_path` over the whole internal path, checks for an absolute path or ".", and concatenates `working`, a "/" unless working is "/", and the converted text. `record_move` calls it twice per move and hands the results to `make_record`, so each move allocates several temporary strings. The directory cache in the other file now remembers the last directory located: its internal text, Linux form, key, and descriptor. That gives a cheap way to recognise a path whose parent was just seen and convert only its last name.

I'll make appending the primitive: `append_stored_full_path(path, out)` writes into a caller's buffer, and `stored_full_path` becomes a thin wrapper over it. The journal can then build its record in place with push_backs and appends instead of going through `make_record`. On the fast path, `append_stored_full_path` asks `posix::append_stored_in_last_directory` first. It passes `working_prefix`, computed once as `working` when that is "/" and `working + "/"` otherwise. If that call declines, it leaves `*out` untouched and the old logic runs, appending rather than returning. The prefix also replaces the inline "/" choice in the relative case, so the result is unchanged. The non-Linux build only needs a trivial append wrapper.

A smaller cleanup falls out of the same pass. `is_open_text_file` currently runs `strrchr` on the name itself to find the last component. The `Located` overload already holds the entry name, so I'll pass the last component in as a `string_view`. `file_in_use_elsewhere` does its own `strrchr` on the Linux path instead. Behaviour is the same: the check still returns false early when no files are open or the name matches no open file.

The risky part is the last-directory shortcut. The cached directory must be ASCII so its Linux form is encoding-independent. Its descriptor is only trusted while the cache generation is unchanged. Keys with ".." after a name are aliases that a move can invalidate. Tests should pin down three things:
- an entry found right after another entry of its directory's parent, for directory names of lengths 1 through 15, so a separator at any byte offset isn't misread;
- a directory renamed behind the program's back not leaking its cached state to a new entry that takes its name;
- a path through ".." still reaching its entries after a move made through that same path.